The platform layer can ask the shell to refresh after association changes, but it cannot create Windows shortcut (.lnk) files. We want code above the platform layer to be able to create a shortcut, setting its target, description and working folder and saving it to a path. This keeps COM details inside the platform layer, where they can also be faked in tests.

Today the Shell interface offers only ChangeNotify, which wraps SHChangeNotify. Anything that needs to create a shortcut would have to call COM directly, which ties the caller to Windows and makes it untestable. I am adding a small abstract ShellLink object. It exposes IShellLinkA's SetPath, SetDescription and SetWorkingDirectory plus IPersistFile::Save, and each of these reports true only on S_OK. Shell::CreateShellLink hands one out as a unique_ptr, so the COM interfaces are released on destruction.

CreateShellLink returns nullptr when CoCreateInstance or the IPersistFile query fails. It also initialises COM once for the process on first use, so callers never have to think about CoInitialize. Save converts the narrow path to wide through the ANSI code page, because IPersistFile only takes wide strings. It saves with remember set, and the destination folder must already exist. The real Windows implementation and any test fakes of Shell probably need to grow this method too. Tests should pin down the nullptr path, the false returns, and that Save is called after the setters.